The threaded decode runs slow in the stage that holds a segment's frames until the noise state at the segment's start is known. Each frame is packed into 16-bit values, unpacked back into blocks later, and then walked again to check levels and count noise draws. That repeated work and the narrowing to 16 bits should go. Frames should be stored once, in dequantisation order, and dequantised straight from storage. Output must stay bit-identical to dequantising the blocks directly, with the same noise draws and the same damage verdicts.

Right now readSegment packs each frame into int16_t with packFrame, going block by block and then channel by channel. Later unpackFrame rebuilds the QuantizedBlocks from that store. Separately, checkFrameLevels and frameNoiseDraws each walk the scalefactors again, and checkBlockLevels branches per band through stepIndex. That means three passes plus a round trip through blocks. The int16_t narrowing also silently changes any value that doesn't fit.

My plan is to declare three things in the dequantiser header. packedBlockSize gives the per-shape size: the gain, then 48 or 13 scalefactors, then 928 or 116 coded lines. packBlock writes a block out, adds its noise draws and returns the checkBlockLevels verdict, all in one pass. dequantizePacked reads the packed form directly and returns a pointer to the block's end. I'm keeping the packed values 32-bit, so nothing narrows and the dequantiser reads them as cheaply as a block's own fields. I'm not adding a cached-blocks variant, because unpacking is exactly the cost I'm removing.

packFrame then packs channel by channel with blocks in time order, and returns null for a damaged frame. kMaxFrameValues is computed from packedBlockSize. levelsOf can do the check without branches by comparing sf against gain clamped to int32 and against gain minus (kStepTableSize - 1). The edge cases are a gain at INT32_MIN or INT32_MAX and a step index landing exactly on the table's end. Tests should cover those gains, and should check that a packed block gives the same values, generator state, draws and verdict as the block itself in both shapes.